When a test run dies before it stops the programs it started, those programs stay behind. This happens after a crash or when CTest's time-out kills the test. In the printing test that means cupsd is left running, and it holds a port and a spool that later tests expect to get. The waits for starting cupsd, for it to listen and for lpadmin to finish also have their own fixed limits, separate from the rest of the test support. On a busy machine those limits can run out. Started programs should end with the test at the latest, and the waits should use the bounds the rest of the test support uses.

Today the cupsd helper starts cupsd with the -f, -c and -s options and waits up to 10000 ms for it to start. It then polls a TCP probe on m_port with a 20000 ms bound, and runs lpadmin with a 20000 ms bound. stop() checks whether cupsd is running, sends SIGTERM, waits 10000 ms, then kills it and waits 5000 ms. None of this helps if the test process itself dies: nothing tells the kernel that cupsd belongs to the test, so it stays behind with its port. The simulator, the program launcher and the virtual display have the same gap and the same copied terminate/kill code.

I want a shared header with two helpers. endWithThisProcess sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and runs any modifier that was already set first. endProcess holds the terminate, wait and kill sequence in one place. A parent-death signal covers crashes and time-outs, which a destructor never can. Wrapping the existing modifier means a test that set its own modifier still works. For cupsd I set the modifier before start(). stop() becomes endProcess with the same 10000 ms grace. After a kill it now waits the common BusyMachineWaitMs instead of 5000 ms, so the process is reaped too. The start wait and the lpadmin wait also take BusyMachineWaitMs, and waitUntil drops its explicit 20000 and uses its default.

The same change goes into the simulator, the launcher and stopProgram, and endProcess with the common bound goes into the virtual display, so all of them share one pattern. A test for this would start cupsd, kill the test process with SIGKILL, and check that cupsd is gone and its port can be bound again. A second check would confirm that a modifier set before endWithThisProcess still runs.